The hierarchy-loading tests all read a fixture named "scene.vkf". That name is generic and says nothing about what the file exercises. It holds several frame kinds, including named frames with transforms, mesh containers, a skinned mesh and an anonymous frame. These tests, and the allocation-failure test that reads the same data, should use a fixture whose name says what it covers. That keeps the test data easy to find as more fixtures are added.

Right now `HierarchyLoad.NewFramesStartCleanAndContainersCarryTheMeshData` and `ControllerPlaysTheLastSetWithEveryNamedFrame` both call `SceneLoad::Load` on `DataFile("scene.vkf")`. That includes the second, bare load that passes `nullptr` and `false` and still expects the same tree description. The failure-injection suite's `Scene()` helper also reads "/hierload/scene.vkf" under `LYR_TEST_DATA_DIR`. What the file actually exercises is a mix of frame kinds. The expected `Describe` string shows named frames with translations, mesh containers, one "+skin" mesh and two unnamed frames, and `MaxOutputs()` shows an animation set driving three outputs. The name "scene" hides all of that.

I'll rename the fixture to "kinds.vkf" and point every reference at the new name. The alternative is to leave the file alone and add a comment. A name is what people see when they browse the data directory, though, and a generic "scene" name would likely collide with later fixtures. Copying the file instead of moving it would leave two identical fixtures that could drift apart, so I'll move it.

The expectations stay as they are: the same `Describe` output, the same recorded user calls, and `MaxOutputs()` of 3. The content is meant to be unchanged, so those assertions show the move was a pure rename. Other things have to follow the rename too. The data file itself needs renaming, and any build or install step that lists fixtures by name probably needs updating. I still need to check that by searching the project for "scene.vkf" before I call this done.